When the script file is missing, the headless log message and the --check output help too little. They should say in English where else the program looked for the script, and point to the example script when the program is installed. The log currently appends the Portuguese message-box hint. Also, --autostart should receive the system time format as the other commands do, so its output can follow it.

Today startHeadless logs "no script file at PATH: nothing to run." and then appends missingScriptHint. That hint is the Portuguese text written for the message box, so the English log ends up in two languages. checkScript for --check receives no hint at all; it only reports the path with "no such file". The header now offers missingScriptNote(scriptPath, executableDirectory). It returns English text meant to follow "no script file at PATH". It names the other place the program looked, but only when the program chose scriptPath itself rather than taking --script. It also names the installation's example script, and it is empty when there is nothing to add. I reword the log line to lead with "nothing to run:", so the note can come straight after the path.

For --check I pass the note into checkScript as a new third argument. checkScript's signature and its missing-file output therefore need a look, and probably a change, to print the note after the path. configureAutostart also gets systemTimeFormat(), matching the --check call, so its signature changes as well. Tests should pin down that the note is empty when --script names a missing file and no installation exists. They should also check that the note names the configured path when the located script is the one beside the executable.